An approval action on a form can fail in a way the user is never told about: the work slot is left behind, and the outcome may really be saved. When the user then tries again, the screen can mistake its own earlier writes for another user's change and refuse or redo the action. A retry should first see that the earlier attempt already went through. It should then say so and go on as after that action.

Today ACT_ON_FORM takes the request hold, reads the register entry and the form, and compares them with what the screen loaded. A try whose write_work left its slot uncleared, and whose end was not Done, can have its records kept by the next holder. The next try then reads records the screen itself wrote and takes them for a change by someone else, most likely stopping as EntryMovedOn or FormChanged. I plan to pass the screen's remembered try in by reference. Under the hold, and before those checks, I read its records. If they are saved, I stop with a new EarlierDone, set KINSHINSEITRAN_REC from the try's KINSHINSEITRAN after-image, tell the user, and return Go. If they are unreadable, I report it as the entry or the form being unreadable.

Once the hold is taken and the earlier try's records are read, I forget that try. I then remember the current try in its place when its outcome is not told. Callers of ACT_ON_FORM, for example the approval screens, need to keep an optional and pass it in. I also want to look at whether a try whose records read as put back should fall through to the usual checks. Tests should check that a saved earlier try writes nothing and returns Go with the form as that try wrote it. They should also cover a try that is remembered under a different number being ignored, and a read that fails returning Unread.